In the main window's volume tree, a mouse click on a volume lists its files. Moving through the tree with the keyboard (arrows, End, typing a volume's first letter) changes the current volume but leaves the old volume's files in the list. A command for the selected volume can then act on files that are not in view. Keyboard moves should list the reached volume's files at once, as a click does, and the keyboard should stay in the tree.

Today TreeView1 is a plain QTreeWidget. The file list is filled through ClickNOD, which probably runs only from the click path. Qt's own keyboard navigation moves the current item without going through that handler, so the shown volume and the tree's selection drift apart. Signals such as currentItemChanged would fire on any change, including a right click that selects an item for the tree's menu. That right click should not list the volume. So I want to react only to keys. A small QTreeWidget subclass can override keyPressEvent, note the current index as a QPersistentModelIndex before passing the event on, and call back when the index differs afterwards. Keys that don't move the current item then do nothing extra. Passing ClickNOD in as a std::function keeps the subclass free of Form1 and reuses the exact click behaviour.

The test should click a volume first, then press Down, Up twice, End, and a first letter (keyboard search). After each, it should check the listed file names, that the shown volume matches the tree's selected index, and that focus is still on TreeView1. A busy indicator may disable the window during listing, so that last focus check matters.